Sampling the layer posterior on a very fine depth grid keeps a rendered profile for every kept sample so it can build the uncertainty band. With many thousands of depth points and up to mostSamples profiles, that can exhaust memory. Fits and model application on such grids can also run out of memory partway through. The band should stay within a fixed memory budget, the same on every machine so a seed still reproduces the band. The user should be told when the band is built from fewer samples. Derived intervals must stay unaffected.

Right now sampleLayerPosterior reserves and fills one DepthProfile per kept sample, up to min(kept, mostSamples) of them. Each profile holds fit.profile.values.size() doubles. The derived values (the three per layer) and the band both draw on that same loop. On a coarse grid this costs little. With a fine step, though, the product of samples and points becomes the dominant allocation, and nothing bounds it.

I'll add a byte budget, mostBandBytes, to PosteriorSettings. It defaults to a fixed 256 MiB and does not depend on free memory, because a budget that varied by machine would give different bands for the same seed. From it I compute bandSamples as the smaller of samples and the larger of kBandMembers and mostBandBytes / (points * 8), so the band never goes below kBandMembers. The sampling loop keeps visiting every sample, which keeps derived values and bandMembers exactly as before. A profile is rendered and kept only when n*bandSamples/samples steps across an integer, which thins evenly in the same way bandMembers is already thinned. When thinning happens, a warning names both counts, the point count and the budget in MiB, and suggests a coarser step. I guard points with max(…, 1) so an empty profile cannot cause a division by zero.

This budget covers the band, but a fit on a huge grid can still fail for lack of memory. So in the command layer I'm adding checkFitMemory. It estimates ceil(maxDepth/step) points times 6 profiles per layer plus 2, plus kBandMembers when a posterior is coming, and refuses with a CommandError if that exceeds the memory available now. Apply and Fit should call it before they touch the current profile. That runtime check belongs at the command level. The posterior budget stays fixed so results remain reproducible.

For tests, I'll refactor the buried-layer setup into a helper that returns both problem and fit. Then I run the posterior twice with the same seed, once with a budget sized for exactly 50 profiles. The intervals' medians should match exactly, there should be one extra warning containing "band is drawn from 50 of the", and the band should differ from the full one while keeping low ≤ median ≤ high. On the command side, the test should pin down that a 2000-point grid fails one byte short of its need, leaves the profile unchanged, and succeeds at exactly the need.